While the media player reads ahead, plays a seek's lead-in or handles card blocks, the window thread's stop, open or capture can stall for a long time. The reader grabs the player lock again right after each step. These actions should get the lock promptly even while the reader is busy.

Right now ReaderLoop takes m_sync for each ReaderStep and drops it at the end of the block. When the step succeeds it returns at once and the loop comes straight back for the next step. The reader only sleeps without the lock when it is idle, too far ahead, or holding at the end of a seek lead-in. The lock favours no waiter, so a stop, open or capture from the window thread can lose to the reader step after step. I want the reader to let go on purpose: after a successful step, if kReaderGiveWayMs (20 ms) has passed since it last gave way, it sleeps 1 ms. I don't want to sleep after every step, because that would slow reading ahead and lead-in decoding for nothing.

m_nReaderGaveWay records when the reader last gave way. The existing Sleep branches set it too, so a long wait counts as giving way. Only the reader thread touches it, so it needs no atomic. The tick comparison uses an unsigned difference, which probably keeps it correct across wraparound. The failed-step path (stopped state, then the event callback) has to keep its behaviour. A test should check that a stop issued during continuous read-ahead finishes within a bounded time, and that end-of-file still fires the callback once.